When a drag displaces a coupled lesson and the user answers "Kopplung" at the first coupled course, the other courses of that coupling are still asked about, one dialog each. The user should be asked once per coupling, and the whole coupling should still be removed at that slot.

In TKurs::DialogSchritt the loop takes each conflict from the list. For every conflict whose course is not null and not this course, it asks the user. For a coupled course it asks whether to delete just that course or the whole coupling. The conflict list holds one entry per displaced lesson, so each member of a coupling produces its own question. This happens even when an earlier answer of "Kopplung" has already scheduled every coupled hour at that slot to go. The fix is to skip the question when the plan already holds a removal for the same version. That removal either names this exact course or carries MitKopplung and belongs to the same coupling. I match on the version because removals are tracked per version. I also guard against a null course or a course with no coupling before comparing couplings.

The test should answer "Trotzdem setzen" and then "Kopplung" once. PruefeVerschieben should still succeed, with exactly one KursLoeschen dialog. Both sport courses should be gone at day 1, hour 4, and the model check should come back empty. The mouse test that expected two "Kopplung" clicks needs to drop the second click.